Tests that check the debug channel each define their own recording sink and repeat the same setup: a shared sink, a scoped role install, and a scoped area switch. The debug channel tests carry one copy and the ini file tests carry an identical one. Tests that want to see debug output should get it from one shared test helper that installs a recorder, switches on the requested areas, and exposes the captured lines. Then each test reads in one line and the format of a captured line lives in one place.

Today the debug channel tests declare a RecordingSink in an anonymous namespace. It derives from rt::debug::Sink, and its Write pushes "area: message" strings into a vector. Each test makes one with std::make_shared, installs it with rt::ScopedRole<rt::debug::Sink>, and opens an rt::debug::ScopedAreas. The ini file test repeats the struct word for word. Two copies can drift, and three setup lines per test hide what the test is about.

I'll use a shared helper, testsupport::DebugRecorder, from a DebugRecorder.h header. Its constructor takes the area string and it exposes Lines(). Bundling the sink install with the area switch fits how every current user works: they always pair them. Nesting still matters. In the ini test, an inner "off" recorder is destroyed before a second one with "ini" is created. The helper's destruction order must therefore restore both the previous sink and the previous areas, probably by holding the ScopedRole and ScopedAreas as members.

AllSwitchesOnEveryAreaAndScopeRestores needs care. It tests ScopedAreas nesting directly, so it keeps plain ScopedAreas. For now I'll only drop its sink install, and its later assertions still need a look to see whether they read the old sink. The now-unused <memory> include goes, and the ini test swaps its Debug.h include for the new header. The existing expectations should stay as they are: only the enabled areas recorded in order, no message built when all areas are off, and the three ini lines with their prefixes.